Effects run by the task list always draw into the global back buffer. A screen that draws the round into a picture of its own cannot get the effects drawn there too. The pause screen's veiled round is one such screen, so its balloons, falling tiles and floating pieces end up in the wrong image. Whoever runs the task list should decide each frame where the effects land.

Today BaseTask::update takes only the elapsed ticks, and TaskList::updateAll passes just those. BalloonTask::update draws with draw_sprite into backBuffer, and FloatTask and FallTask probably do the same. So a screen that renders the round into a separate bitmap and wants the effects on that bitmap has no way to say so. I could store a target on each task, but that would be wrong: the same task may be drawn into different pictures on different frames. The target belongs to the update call, so I'm making it the first argument of update and updateAll. I'm forward-declaring BITMAP in the task header rather than pulling in Allegro. The header comment will explain why the target travels with each call.

Every override and caller has to change. BalloonTask, FloatTask and FallTask get the new argument, and WinState passes backBuffer. The benchmarks and the round-screen tests also pass backBuffer. This fits the ongoing move of drawBoard and greyBitmap to explicit targets. In this test file the RecordingTask override gains an unnamed BITMAP* parameter and ignores it, and the calls pass nullptr. That shows the list needs no real target, though it cannot show the target is forwarded, since RecordingTask ignores it: ordering, freeing ended tasks, relinking and the empty list all behave as before with a null target.